Several test sources do not match the project's formatter settings. Many lines run past the configured column limit, and trailing comments are aligned to a different column than the formatter would choose. As a result, running the formatter over the tests rewrites them, and any format check fails or produces noisy changes that hide real edits. The test files should be exactly what the formatter produces, and no test's behaviour or expectations should change. This keeps future reviews of the test suite focused on real changes rather than whitespace.

The hostile-input and edge-case tests in this file have a number of lines longer than the column limit. Examples include the call in `documentWithImage`, the setup of the `lines` list and the `std::async` call in the digit-run backtracking test, and the device list, `QMouseEvent` construction, macro-line list and rectangle list in `ArgumentsAtTheEdgesRaiseNothing`. The block of `documentWithColour` cases also has trailing comments aligned a few columns further right than the formatter puts them. None of this is wrong at runtime. It just differs from what the formatter writes.

I'm not going to rewrap by hand. I'll run the project's formatter on the file and accept its output. Hand edits would only drift again. Adding `clang-format off` regions would defeat the purpose, and another test file in this batch actually drops such a region for the same reason. The formatter decides how to break the argument lists. It puts the `std::async` lambda body on its own lines, moves the range-for initializer lists under the `for`, and pulls the trailing comments back to one column after the longest entry.

The one place that needs care is `documentWithImage`. It concatenates two raw string literals, and the second one spans a line break. The formatter moves the first literal onto a fresh line after `documentWithInfoMember(`, and it re-indents only the code around the literals. The continuation line inside the second raw string is part of the string's bytes, so it must stay exactly as it is. Its leading spaces and `"resolution"` member go into the JSON document unchanged. I'll confirm that the text the helper builds is byte-for-byte the same. The other string expressions are `QStringLiteral` plus `QString` concatenations that only get split at `+`. Their values are unchanged, including the embedded-NUL `QString::fromUtf8("\xc3\xa9\0x", 4)` and the escape sequences in the colour cases.

The other test files get the same treatment so the whole suite is consistent. That covers the concurrency test's `kMacro` and expected lists, the manager tests' event-type vectors and one-line `throwingCallback`, the load-report expected messages, and the `saveInChild` template header. In the load-report messages, the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so the expected text stays identical. That test file also leaves `<climits>` included, and the numbers test drops `<limits>` where its values now use `HUGE_VAL`.

Nothing in the production code is touched. The digit-run test keeps its 20-second wait and its expectation of an empty list. The edge-argument test keeps the same codes, devices and rectangles. The hostile-text table keeps every entry, with the same expected pass flag and colour.

For verification, I'll run the formatter a second time and expect no further edits. I'll also run the full test suite and expect the same results as before, since every input is unchanged and the numbers test's `ASSERT_EQ` makes the same comparison its counted `ADD_FAILURE` did. Diffing the preprocessed token stream, or at least the string literals, before and after is a cheap way to make sure only whitespace moved. The raw string in `documentWithImage` is the main thing to watch.